Saving a TIFF, or any whole-file replacement, can still end with a cut-off file renamed over the old one while the save reports success. This happens when the disk reports a write error only at the sync step. Any failure before the rename must leave the old file intact and report failure.

Today writeTiffFile opens a QSaveFile unbuffered and checks the writes and an explicit flush(). It then calls commit() and afterwards FlushFileAfter on the target. KySafeFile::Write repeats the same pattern. The flush check covers a size limit or a full disk hit in the last buffered bytes. It does not cover the fsync that commit() performs itself. QSaveFile in Qt 6.4 ignores that result, so an error the disk only reports at sync time still renames a partial file over the good one.

Adding an fsync by path in each caller would duplicate the sequence and use a second descriptor. Instead I want a single helper that takes the QSaveFile. It flushes, fsyncs the open handle, cancels on any failure and only then commits. After the commit it only logs a failure to flush the folder, because the rename has already happened by then. The fsync retry loop should move into a descriptor-based routine that the path-based code also uses, and a negative handle is treated as an error. A test should set RLIMIT_FSIZE below the buffered payload with SIGXFSZ ignored. It should then check that the old contents survive, that no temporary file remains, and that the sync count rises by at least two only when the commit succeeds.